8-bit text in the renderer is drawn, measured and fitted one byte at a time, with each byte taken as its own character code. That is wrong whenever the local character set is multibyte, as with a UTF-8 locale. A name like "Jürgen" or a CJK label comes out as several junk glyphs, widths and centring are off, and fixed-width centring counts bytes where it should count characters. Decal textures also pass local text to SDL_ttf as if it were Latin-1. Text should be read as whole characters in the local set, and a sequence the set does not know should show as '?'.

Right now every 8-bit text path in this file goes through `byte_code`, which just casts the char to unsigned. `draw_text`, `text_width`, `text_fit_length`, the static `draw_from` helper and `draw_text_centred_fixed` all step one byte at a time. `draw_text_centred_fixed` gets its character count from `strlen`, and `decal_text_size` decides on "long text" with `strlen(text) > 4`. `render_text_texture` calls `TTF_RenderText_Blended`, and that call reads its input as Latin-1. In a UTF-8 locale all of this is wrong. A two-byte "ü" turns into two glyph codes, which breaks both the width sums and the fit length, which is a byte count. SDL_ttf gets UTF-8 bytes it reads as Latin-1.

The text module is getting a character-at-a-time reader, `local_char`. It hands back the 16-bit code of the character at the start of a string plus the number of bytes that character takes, with '?' for a sequence the set does not know and for characters beyond 16 bits. It also gets `local_char_count`, and a `local_to_utf16` that now writes '?' and keeps going where it used to stop. I'll build on those and not decode UTF-8 in this file. The local set is whatever the locale names, not necessarily UTF-8, and putting the decoding in one place keeps the renderer and the text conversions in agreement. The program takes the character set from the locale once at start, and it can be any set the locale names, so I can't assume an encoding here.

Every loop takes the same shape: call `local_char`, use `code`, move on by `used`, and stop when it returns 0. `text_fit_length` still returns `n`, and that stays a byte offset. I walk `n` forward by `used`, so the returned length never splits a character, and callers that cut the string at that offset get whole characters back. `draw_text_centred_fixed` has to use `local_char_count` for its length. Otherwise a multibyte string gets centred as if it were wider than it is.

I'm moving `draw_from` up so `draw_text` can call it too, which gets rid of a duplicate loop. Its signature changes to take float x and y, so `draw_text` can pass its floats through untouched, and the right-aligned and centred callers cast their integer positions. The behaviour stays the same.

For the decal texture, the cleanest route is to change the text to 16-bit units with `local_to_utf16` and call `TTF_RenderUNICODE_Blended`. Converting local text to UTF-8 and calling the UTF-8 entry point would be the obvious alternative, but it needs a second conversion that the text module doesn't offer. The 16-bit path is already there, and the wide drawing code in this file uses 16-bit text as well. The buffer needs `strlen(text) + 1` units, which matches the documented contract that the destination holds length + 1 units. A `std::vector<Uint16>` zero-initialised to that size is enough, and that means adding `<vector>` and the core text header. `decal_text_size` used to test for null before calling `strlen`. Now it passes the text straight to `local_char_count`, so I have to check that `local_char_count` accepts a null pointer and returns 0, because otherwise that guard disappears.

A character beyond 16 bits now shows as '?', not as a pair of junk bytes. Invalid bytes also become '?', and drawing continues after them without stopping. The tests should pin down a few things. They should check what `local_char` returns under both a UTF-8 and a plain "C" set: that "ü" counts as one character taking two bytes in UTF-8, and that each high byte under C becomes '?'. They should also confirm that `local_char_count` gives the right counts, and that `local_to_utf16` never writes beyond length + 1 units. On the renderer side I'd want to check that the fit length always falls on a character boundary.